The teach player, graph, watch and run commands each spell out by hand which stop signals (SIGINT, SIGTERM, SIGHUP) to block before threads start. These copies can drift apart. The tools should share one definition, so that every command reacts to the same stop signals in the same way.

Today `play` builds a sigset_t by hand from SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask before the ToolSession opens, and later waits on the set. `runGraph` and `runWatch` repeat the same six lines. The run path has its own `runSignals` and `nextSignal` helpers, and those sit in an anonymous namespace, so no other tool can reuse them. Adding a fourth signal, or changing how the mask is applied, would mean editing four places. I want one shared header, stop_signals.h, with a helper that builds the set, blocks it and returns it. Each caller keeps the returned set as a const local for its later waits.

Ordering is the edge case that matters. The mask has to be applied before any thread is spawned so that every thread inherits it, so the call stays right before `ToolSession session`, ahead of `session.open()`. The run helpers' `nextSignal` probably moves into the shared header too, so its callers need a look. A test should check that the returned set holds exactly these three signals and that they are blocked in the calling thread afterwards.